Players often move game data to another drive and leave a link in its place. Today any link below the target folder stops a module install or removal with only "a link on the way to …", even when the player or an administrator made that link themselves. Links made by the running user, an administrator or root, which nobody else can change, should be followed. When a link is still refused, the message should say who made it, so the player knows what to fix.

Now `Begin` opens the module's folder with `ContainedFolder::Open`, asking it to create missing folders and to say whether a link was in the way. On failure it reports either `Refused("a link on the way to " + module.full_path)` or a `kWrite` failure carrying `LastSystemError()`. `Remove` opens without creating and stays silent unless a link was crossed and the action is not `kWithdraw`. In that case it reports and returns the same bare refusal. Neither can tell the player whose link it was.

The rule for which links to follow belongs in `ContainedFolder::Open`, not here. This file only needs to pass it a new out-string for the link's owner and fold that into both refusal texts as ", made by …". When the owner is unknown the string stays empty and the message is exactly what it is today. `Remove` has no use for the created count, so it passes nullptr in that slot to reach the new parameter. The `kWithdraw` path stays silent, and its comment should now say "someone else's link", since trusted links are followed. The `kWrite` branch is unchanged.

The header signature has to change along with this. So do the POSIX segment walk, which needs to check who owns a link before following it, and the Windows side. The settings file loader probably wants the same kind of link following. Tests should pin down three cases. A link the running user made below the target is followed and the install succeeds. A link made by another user is refused, and both the install and removal messages name that owner. A refusal with no known owner keeps the old text.